When two builds run in the same gallery folder at once, the one that starts later deletes the half-written temporary files of the other. That breaks a build that is still working. Cleanup should remove only files that a killed run left behind. A build that meets another one writing the same output file right now should fail on that file and leave both the final file and the other build's temporary untouched.

Today BeginOutputFile names each temporary ".quimbo-PID-N.tmp" in the folder of the final name, using sys::ProcessId and an atomic counter. It retries up to 99 times when the name is already taken. RemoveLeftoverTemporaries then deletes everything matching the prefix and ".tmp" suffix, with no way to tell a dead owner from a live one. Checking whether the PID is still alive is not reliable, since process numbers get reused. Instead I want the file itself to carry the "in use" mark. On Windows the file is already opened shared with nobody, so DeleteFileW fails while a writer holds it, and sys::RemoveIfAbandoned can simply try the delete. On POSIX I add an flock to CreateNewFile. RemoveIfAbandoned then opens the file with O_NOFOLLOW and unlinks it only when a non-blocking exclusive lock succeeds.

With that in place, the name no longer needs the PID or the counter. It becomes the final path plus ".quimbo-tmp", which is an extension no image pattern matches, not even through an 8.3 short name. So ProcessId goes away, and the buffer shrinks to kPathCapacity + 16. When creation fails, BeginOutputFile removes an abandoned file of the same name and tries once more. A live one stays, and the call fails; on POSIX that error is EEXIST. The cleanup pattern becomes "*" plus the suffix, and the header comments need updating to match. The test should check that leftovers for both the page and the script are removed while "keep.tmp" survives. It should also check that holding an OutputFile on the page makes WriteGalleryFiles fail on kPageName, with the script still created and the page unchanged. Only that temporary should remain until it is discarded.